The operation steps for the pod and target write are tied to the panel. They read the file path, device, pod file name, erase-all and unlock-CSM choices straight from the panel's widgets. They also lock its buttons, set its busy cursor and pop its out-of-memory box. So they cannot run without that UI, and the image checks they make (no section data, serial-flash limits, no F281x flash section) can't be used or tested on their own. The operations should take what they need from a job description and report busy/idle, out-of-memory and the chosen pod name to whatever front-end is listening. The refusals and lines should stay the same.

Right now EnsureImageLoaded reads `ctx.panel.FilePathText()`. It wraps the status in a LineKeeper only so it can recover the load's line when the load fails. MakeLoadContext takes an explicit StatusSink and calls `ShowOutOfMemoryBox` on the panel. CheckSectionData, CheckPodLimits and CheckFlashSectionForPod each fetch the image, and the last two the device type, from the context themselves and call Refused. SequenceFrame locks the buttons and sets the busy cursor in its constructor and undoes both in its destructor. All of this assumes a panel exists.

I'll have the steps read `ctx.job` and report through `ctx.events`, guarding against a null listener. LoadCoffFile's result now carries its own line, so the LineKeeper can go and MakeLoadContext can use `ctx.status` directly. I'm moving the image checks into ops/ImageChecks.h as pure functions of the image and device type. Each returns an optional ImageRefusal with a line and a cause. A single CheckImage here turns that into a Refused at Step::Check. I could instead keep three step functions that read the job, but the checks don't need the context at all, and pulling them out lets them be tested without one. The catch is ordering. Pod write used to run CheckFlashSectionForPod inside ReadStoreOptions, after the limits. The combined pod check has to keep the same order: section data, then limits, then the flash-section check. Pod verify depends on that order too. Target write only checks section data.

Callers in the pod verify, pod write and target write files and in RunLoad have to change with this. SequenceFrame's comment should now say it tells the front-end it is busy and later that the sequence has ended. The tests should pin down each refusal's cause and line. That includes the formatted section-limit text, the pod limits being counted only over flash sections on F281x, and the out-of-memory callback being harmless when there is no listener.